Renaming a saved, finished download, or changing its folder, in its Properties sheet does not hold up the way the same change made from the list does. If the program is killed soon after, the next start does not reliably find the job where its file now lies. It may then show the file as missing or fetch it again. Sheet changes should move the files and survive a kill exactly like the other move and rename paths. A folder that is not absolute must never receive a job's file, whether the move comes from a category or from the sheet.

Today `MainView::properties()` hands the focused job to `m_prompts.editJob(title, *job)`. The interface says the dialog "edits the record in place". So a new file name or save folder typed into the sheet probably lands straight in `fileName` and `saveFolder`. It skips the path the view uses for moves and renames. That path writes a note to the finish journal before touching the disk, which is what lets a later start reconcile a killed session. The sheet skips that note, and whether it moves the file at all still needs a look. Either way a kill afterwards leaves the saved list and the disk disagreeing about where a finished job's file is.

One fix I considered is to let the sheet keep editing in place and have the view compare the job before and after, then move the files. But by then the record already claims the new place. If the move fails, I would have to put the fields back after the fact, and the sheet could not tell the user anything. I prefer giving the sheet a callback. A `JobFileChange` function goes into `editJob` as an optional argument, empty by default. "Add new download" and the defaults sheet keep working as now, since their jobs have no files on disk. Only Properties on an existing job passes the view's own routine. The GUI threads it through `runJobSheet` into `JobSheetContext`. `JobPropertySheet` itself must still be checked to call it, rather than writing the fields, whenever it is set.

The view's side is a new `changeJobFile(job, folder, name)`. It takes the job lock and refuses an active job. It calls `noteFileMove` with the folder and the renamed file name first, so the journal knows the destination before anything moves. Then it runs `SetFileName` and `MoveFilesTo`. If the move fails, it restores the old name, since the folder never changed, and returns false so the sheet keeps the job as it was. Only on success does it set `m_dirty`. The sheet passes the job's own folder when the user left the folder alone, which keeps a pure rename on the same path.

Relative folders are the awkward edge. They resolve against whatever the working folder happens to be. A job's file must not go there, and no journal note should name such a place. I still need to confirm that `noteFileMove`, or the move under it, refuses a non-absolute folder. The category move should then report "Some file(s) can't move!" and the sheet callback should return false.

The test prompts double gets a `sheetFileEdit` hook that receives the job and the callback. Tests can then act as the sheet would and check that the view actually offered its routine. I am also recording that the sheet sets the fields itself when no callback is given.

For tests, a shared helper downloads a file and saves, then opens Properties on the job. It asserts the callback was offered, applies the change, and checks that the file sits at the new path and not the old one. Then it simulates a kill and restarts. After the restart the job should point at the new path with identical bytes and only one request for the file, so nothing was fetched again. A save afterwards should leave the finish journal empty. I run the helper once as a rename in the job's own folder and once as a move into a new absolute folder. A third test aims both a category and the sheet at a relative folder. It expects the warning, the job unchanged, the file intact, no "relative" directory created, and the journal's byte count unchanged.